The program reads the user's locale in several places, and each place repeats its own rules: LC_ALL, then LC_NUMERIC or LC_TIME, then LANG, with a separate path for Windows regional settings. Number formats and date/time formats could end up disagreeing about the user's locale. The program should read the user's locale one way, and every formatting feature should share that reading.

Right now this header declares read_locale_formats. Its comment spells out the environment-variable order and the GetLocaleInfoEx path. The header also exports strftime_format_of_picture, which turns Windows pictures like "dd.MM.yyyy" into strftime strings. user_number_format repeats the same LC_ALL/LC_NUMERIC/LANG rule. I'll move the lookup into base/user_locale.h, behind read_user_locale, and move strftime_format_of_picture there with it. I'm moving it rather than copying it, so there is one converter.

Callers that used the picture converter through this header should keep compiling, so this header includes user_locale.h. read_locale_formats becomes a thin mapping. It keeps the locale's decimal separator only if it is exactly one UTF-8 character. It keeps the date and time formats only if they are non-empty, and otherwise falls back to the "C" defaults. Tests should pin down that fallback for a multi-character or empty separator and for empty formats. They should also check that the picture conversion behaves the same after the move.